The trailing comments in the CFx200Record detector block do not line up. The comment after independent and peakMode starts one column further right than the comments on the neighbouring float fields. The code should be formatted consistently, in step with the formatting pass being applied across the project, so that the aligned columns stay readable.

In the detector part of CFx200Record, independent[4] and peakMode[4] are declared as int32_t, and that type name is two characters longer than float. Their comments therefore begin one column later than those on peakDecay, sourceWeight, dbMultiplier, attackCoef and releaseCoef. The fix is to add one space before each float field's comment so that all seven comments in that block begin in the same column. Other files in the same pass get the same treatment: Fx091Record's member comments are realigned, and continuation lines are indented by a fixed amount instead of being aligned to the opening brace. That points to a formatter configuration, so I am matching what it produces rather than aligning by hand in some other style.

Only whitespace changes. The layout, names, types and alignas(16) stay exactly as they are. The gain-computer comments after the "Gain computer, dB." heading are already aligned as a separate group, so I leave them alone. The only check that matters is that the file builds as before and the formatter reports nothing further for it.